When writing an image disc on the fly, a failure reported by the audio rendering callback goes unnoticed. The drive pads the missing audio with silence and burns it as a good disc. The write should fail instead, because a disc of silence is not what the user asked for.

Today the renderer thread in RunWrite calls plan.audioCallback, throws away what it returns, and then calls fifo.Finish(). When the write job pops from the fifo and gets fewer bytes than it asked for, it logs "the rendered audio ended early" once and fills the rest of the track with silence. A callback that returns 0 because rendering failed looks exactly like a short render. I plan to store the callback's result in an atomic that starts at -1 while rendering is running, and pass a pointer to it through TImageWriteJob. When a pop comes up short, the fifo has run dry, which probably happens only after Finish(), so the stored value is final by then. If that value is 0, the job returns Fail(PLATTER_WRITE_FAILED) with a message that names the track. A short render that ended normally still gets padded with silence.

The test recorder needs a configurable renderResult. When the sink stops it early, it should break out of the loop rather than return 1, so that every exit path returns the configured value. The test should render one second into a plan of two one-second tracks, with the result set to 0. It should check that WriteDisc returns PLATTER_WRITE_FAILED, that the expected sequence of callback codes is reported, and that the tray ends up holding only "disc.spoilt".